When more than a hundred MIDI inputs are connected, the device-change poll reports a change on every poll even though nothing was plugged in or removed. Each spurious report triggers a needless rescan and notification. With that many inputs, the poll should stay quiet until an input actually comes or goes. That includes one beyond the first hundred, which are the only ones listed.

Today fillList asks the backend how many ports exist, keeps at most kMidiMaxDevices records in the list, and returns nothing. After filling the lists, enumerateMidiDevices stores g_inputs.count as g_lastPolledCount. That count is capped at kMidiMaxDevices. The comment I'm adding and the test I want say the poll counts every input. So with 101 inputs the baseline is 100 while the poll sees 101, and every poll looks like a change. The cause is that the baseline and the poll count different things.

I'll have fillList return the backend's total, or zero when the backend reports none. enumerateMidiDevices will store that total as the baseline. I could instead cap the poll's count to kMidiMaxDevices. That would hide real changes among inputs past the hundredth, such as the 101st unplugging, so the true total is the better baseline. The return value for outputs goes unused for now, since the baseline concerns inputs only. The existing warning about unlisted ports stays as it is.

The test should plug in 101 inputs and enumerate. It then checks that 100 are listed and that several polls report no change. Unplugging the unlisted 101st must report exactly one change. After a release and a rescan with more inputs added, further polls must report nothing new.